When one payment order pays two commitments that share a number but belong to different years, the payments export can list the two records in either order. The records differ only in the commitment's year and month and in their amounts, so the database engine ends up deciding the order, and repeated exports of the same data can come out different. The payments file should list such records in a fixed order that follows the full commitment number, year first. That keeps generated files reproducible and comparable between runs. The existing tie-case tests should cover this scenario.

This file holds a table of tie cases, kEmpates. Each entry names a generator, a shared setup, two alternative row sets built through linha, a field name and the value that field must hold. The idea is that two records which tie on every ordering key the generator uses still come out in one fixed order. Other generators already have entries, for example liquidations with a fiscal-note authorisation, budget-change decrees and asset movements. GerPagamento has no entry, and its header is not yet included here.

The gap I want to pin down is a payment order whose apportionment rows, in RATEIO_PAGAMENTO, point to commitments with the same NEMPG in two different years. Each row goes to liquidation 1, dated 2013-03-01, and both share the same payment order number and date. If the payments query orders only by the order, the date and the plain commitment number, the engine settles the tie, probably by amount or by physical row order. The first record then depends on things the query never names. Whether the generator's ordering itself needs extending still needs a look in GerPagamento. The test is what states the expected behaviour.

I am building the rows with a small helper, pago(data, valor), that returns the four inserts: DESPES for the commitment with its issue date, DESLIQ, DESSUB and the apportionment row. The %1 and %2 placeholders are left for linha to fill, as the other cases do. The amount is spliced into %3 directly with replace rather than through arg, so the placeholders linha fills are not touched. The first alternative is the 2012-11-10 commitment with amount 100 and the second is the 2013-01-15 one with amount 50. The larger amount belongs to the earlier year, so ordering by amount would not give the expected result by accident.

The test should check that numeroEmpenho of the first record is "2012110000101". That is the full commitment number as it appears in the file: year 2012, month 11 and number 101. This shows that the earlier year wins regardless of amount or insertion order. The case also reuses kCadastros, so the supporting registry data matches the other entries.